Deleting many rows scattered across the tree is slow. Each row is removed and announced on its own, so the views lay themselves out and walk their persistent indexes once per row. Deleting a large selection should instead reach the views as a single change, so that it stays responsive.

Today the only way to delete scattered nodes is node by node. Each deletion sends the listeners a remove-rows notice, and the model turns each one into a separate beginRemoveRows/endRemoveRows pair. For a selection spread over many parents there is no contiguous range to merge, so the views pay a full relayout and a persistent-index pass per row. The tree is about to gain a bulk delete that tells its listeners about the scattered nodes before and after the removal. This model is a listener, so it has to answer those notices. It also needs two members to carry state from one notice to the next: the persistent index list, and for each index the node it stays with.

I will treat the whole bulk delete as one layout change. Per-parent row removals would still run once per parent, which is exactly the cost I want to avoid. Before the delete I call announcePending so held-back additions go out first. For each persistent index I walk up from its node. If the node or any ancestor below the root is among the doomed nodes, its entry becomes null. Otherwise I keep the node pointer, which survives the deletion. After the delete I rebuild each kept index from the node's new row and the old column, map the lost ones to an invalid index, clear both members, and emit layoutChanged.

A test should check three things:
- Persistent indexes on the children of a deleted node become invalid.
- Indexes on siblings after a deleted row shift to the right row.
- The views receive one layout change rather than one per row.